When a server floods a remote port and the program is busy and not reading, the incoming data piles up in memory without limit. The amount waiting should stay bounded, with the peer held back by TCP. Once reading resumes, every byte must arrive, complete and in order.

Right now onReadyRead takes everything the TcpConnection holds on every signal. The connection itself takes everything from the socket. So a server that never pauses fills m_input as fast as the network allows, whether anyone reads or not. The connection is getting its own bound and stops reading once it is full. It starts reading again when its readAll is called. So the port must also stop pulling once m_input reaches about MaxInput, and only while it is open. That way TCP flow control pushes back on the peer.

If the port merely skips the pull, though, bytes left in the connection get no new readyRead, because the notifier is already disabled. So readAll has to queue a later pull whenever the connection still holds data. Queuing it rather than calling it at once keeps m_input bounded between reads.

On disconnect the port should pull everything regardless, because the connection is ending. Otherwise the last data would be lost.

A test should flood with a raw server while nothing reads, and check that bytesAvailable stays within MaxInput plus the connection's own MaxInput. It should also check that the sender is held back, and that reading afterwards returns the whole stream intact.